The font size prompt in My Art Library asks for a size from 1 to 72, but any number that parses is accepted without a word, even 0, 0.5, -3 or 100. The box should refuse numbers outside that range, tell the user so, and keep the current size.

Today SetFontSize asks through ui_.inputBox, and if ParseFontSize returns a value, that value goes straight into fontSize_. ViewTakesFontSize then only decides whether the view's font changes. So typing 0 leaves the view as it was, but the remembered size becomes 0. The next prompt then offers that bad number, and the user never learns the input was dropped. My fix is to check the parsed size against the 1–72 range the prompt names. An out-of-range number gets an information message and fontSize_ stays as it is. Cancel and text that does not parse stay silent, as now. I keep the range check separate from ViewTakesFontSize because the prompt's range is a promise to the user, not a question of what the view can render. The view update still runs afterwards.

The test should confirm that 1 and 72 are accepted. It should also confirm that 0, 0.5, -3 and 100 are refused, showing the text "The font size must be a number from 1 to 72!" with the Information title and icon, while the remembered size and view size stay unchanged. Cancel and "big" should produce only the prompt, with no extra message. The test's own name also needs to change.